Teachers can protect the settings and the sentence editor with a teacher password, but there is no proper setup flow for setting, replacing or removing it. The teacher should see the current state: no password, password set, or damaged entry. Nothing on disk may change unless the teacher confirms every step. Mistakes such as a password that is too short or two entries that differ must leave the stored password alone and say so. Save or removal failures, for example when something blocks the password file, must be reported as warnings rather than passing silently.

The existing tests in this class cover the lock side. Wrong answers pause for longer each time. A stored entry holds no trace of the password and still verifies. A damaged entry keeps the lock closed and shows TeacherLock::damagedMessage with a critical icon. What is missing is the other half: the flow a teacher goes through in the settings to put a password in place, replace it or take it away. I want PasswordSetup to take the data folder, the dialogs and the lock. It should offer a short state text and an edit() that returns whether the file on disk changed.

The state text has three cases. With no file it says "Kein Lehrer-Passwort festgelegt." With a valid "Lehrerpasswort=" line carrying passwordhash::hash it says the password protects the settings and the sentence editor. With anything else, including a folder sitting where TIVORAL.PWD should be, it reports the entry as damaged. Treating the folder case as damaged rather than as no password matters. Otherwise the teacher would believe nothing is protected, and a later save would fail anyway.

The flow itself should branch on confirmations, not on guesses. With no password it goes straight to asking for the new one, so no yes/no question comes first. With a password or a damaged entry, a Yes means replace and a No leads to a second question about removal. A new password is typed twice. If it is too short, the two entries differ, or either input box is cancelled, nothing is written. I could fold removal into the replace path as an empty entry, but a separate explicit question is clearer for a teacher. It also keeps an accidental empty input from unlocking everything.

Edge cases need care in the reporting. Cancelling, whether at the second input or by declining removal, should end quietly with no closing box. A real outcome ends with an Ok box. That box uses an Information icon when the file changed and a Warning icon when it did not, covering too short, differing entries, and save or removal failures. The removal failure message names TIVORAL.PWD so the teacher knows which file to look at. Replacing a damaged entry counts as a success and must write a fresh hash. When saving fails because the path is a directory, edit() must return false.

Beyond the setup class itself, the scripted dialogs have to support queued answers and inputs. They probably need to treat an exhausted queue as a cancel, which is what the "second box cancelled" and "removal declined" rows rely on. That still needs a look. The settings screen also needs a way to reach this flow, and the lock may need to re-read the file after a change. Both are worth checking.

The data-driven test should pin all of this down row by row. An empty byte array stands for no file and a null one for a folder in the file's place. Each row checks the state text before editing and the return value of edit(). It checks that the last message box has Ok buttons exactly when a report is expected, and that its prompt starts with the expected text. It also checks the icon against whether anything changed. Finally it compares the file's bytes before and after, so that "changed" is proven on disk and not just claimed by the return value.